Two problems sit in the leftover-copy handling. When a replacement finds that the file now under the copy's name is not the original and the exchange back fails, that file, which belongs to someone else, is later removed as though it were our copy. It has to be left in place. Separately, the leftover-copy sweep stats every regular file in the folder, even though it only needs to know about files that have a copy. On large folders this is wasted work, and the sweep should stat only those files.

In `ReplacementCopy::replace`, after a successful `RENAME_EXCHANGE`, `isOriginal(name_)` checks that what came back under the copy's name is the file we started from. If it is not, the code exchanges again to undo the swap and ignores the result. When that second `renameat2` fails, the other party's file stays under `name_`. The object still believes `name_` is its own copy, so whatever later removes the copy by that name would probably unlink their file. I want to check the second exchange and clear `name_` on failure, so nothing acts on that name afterwards. That costs us a stray file, which is better than losing someone's data. I still need to confirm that the cleanup path treats an empty `name_` as "nothing to remove".

In `removeLeftoverCopies`, the loop currently runs `fstatat` on every entry that is not a copy and adds `copyNamePrefix(name)` to `originals` for each regular file. In a big music folder that is one stat per file, while only the few files that actually have copies matter. I'll split the work into two passes. The first collects the copies together with their prefixes. It also collects the other names whose `d_type` is `DT_REG`, or `DT_UNKNOWN` on filesystems that don't report the type. The second pass stats only the names whose prefix is in that set. A name is still counted only after `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms `S_ISREG`, because `d_type` by itself can't be relied on.

Tests should cover these cases. A failed exchange back must leave the file under the copy's name untouched. A copy whose regular original is present must be removed. A copy with no original, or whose "original" is a symlink or a directory, must be kept. A folder with many unrelated files must give the same result as before.